The program's own text is in Japanese, but Qt's built-in texts are still in English: file dialog labels and standard button captions such as OK and Cancel. On systems where Qt's Japanese translation is installed, these toolkit texts should appear in Japanese too, so the interface reads in one language.

Today the application installs no QTranslator. Qt therefore falls back to its English source strings for everything it draws itself: standard dialog buttons, file dialogs and similar widgets. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I am hardcoding Japanese rather than following QLocale::system(). The rest of the program is written in Japanese regardless of locale, so following the locale would give mixed languages on an English system.

If the catalogue is missing, load() fails. In that case I delete the translator and quietly keep English rather than treating it as an error. The translator is parented to the QApplication so it lives as long as the app. In main I call the new function right after ApplyStyle, and I declare it in the look header next to ApplyStyle. A test could check that, with the catalogue present, QCoreApplication::translate("QPlatformTheme", "Cancel") returns Japanese, and that a missing catalogue leaves the English text.